Today every engine pass fails with the error "No file-system engine in this build", because the run carries no file-system engine. That includes the pass after a script run. Scripts parse, but nothing gets mounted, processed, rebuilt or unpacked. The program should carry out the plan with the real file-system engine. It should report to the run's event hub, return the file list when the plan asks for one, and clean up the engine even when a step throws. Tests must still be able to substitute their own pass.

At the moment RunEnginePass throws TError when run.EnginePass is empty and otherwise forwards to it. The comment on TRun says an empty EnginePass means no engine in this build, and nothing in the program sets it. So the plan that ScriptEnginePlan builds never reaches a TKFS. I need a real pass that walks plan.Steps in order and maps each step to the matching TKFS call. CopyGame copies the parser's current game. MountBigs takes parser.BigMounts. ProcessTasks takes parser.Tasks; as I understand it, the engine gets its own copy, so the script engine keeps its list. UnpackFileSystem takes plan.UnpackDirectory and plan.Decompress, and FileList takes plan.AllFiles, with its result being the return value.

I could leave RunEnginePass strict and only have main install the pass. But falling back to the real pass when EnginePass is empty removes a failure mode that serves no purpose, and tests can still put a recorder in the field. I'll do both: main assigns KfsEnginePass explicitly, and RunEnginePass falls back to it. I'll also update the TRun and header comments to match.

The engine should be a local TKFS built from plan.RootDir, with Eventer pointing at run.Eventer, so that scope exit frees it on success or on a throw. I'm relying on the destructor to free the task streams, close the archives and the FAT, and remove temporary files; that still needs a look in the TKFS code. Nothing is caught here. A test should pin down the call order, the empty list when there's no FileList step, and that errors propagate.